The waveform and spectrum plots need a cursor readout that shows the value of the sample nearest the pointer, formatted for the user's locale. Switching a plot to a logarithmic Y axis must also give a sensible view whose range starts above zero, whatever values the samples hold.

The readFillsPlot test already checks that reading data fills the plot points and sets the X unit to lines for the spectrum and samples for the waveform. It does not yet check how a user inspects those points. For the readout, I want the plot to snap to the nearest sample rather than interpolate. So a position a bit off a sample's X, such as 0.3 past the eleventh point, should report that sample's Y, formatted with QLocale at 'g' and 6 significant digits. Putting the readout text in the failure message makes a mismatch easy to diagnose.

The log axis is the subtle part. Samples can be zero or negative, and log of those values is undefined. When logarithmic mode is on, the base rectangle's top must be clamped above zero, and the visible rect must reset to that base so the view is not left on a linear range. The test should pin down both facts for whichever panel the case uses.